The order helpers sit in the namespace quorvane::orders. The library, time, net, text, settings and session code they rely on is probably being grouped under quorvane::core, which makes the orders logic the odd one out. Move the orders helpers into the same core namespace as their neighbours, so that non-UI logic is grouped in one place and UI code can tell core calls apart from its own. Behaviour must not change.

Today this file defines orderTypeColour, checkDraft, storedPayDate, pictureBytes and readPictures inside quorvane::orders. It refers to library::SysutilLibrary and time::toDateValue / time::databaseText by names that resolve relative to quorvane. The matching header also forward-declares SysutilLibrary under quorvane::library. Library, time and the other support namespaces are probably moving under quorvane::core, so those relative names will no longer resolve the way they do now. The orders code should move with them.

I am changing the opening and closing namespace of this file to quorvane::core::orders, and I am writing the qualifiers as core::library and core::time. Inside quorvane::core::orders, a bare library:: would probably still find quorvane::core::library by walking outward. The explicit core:: prefix reads the same from every caller, though, and matches what the UI files will use. The header needs the same namespace change, the forward declaration moved to quorvane::core::library, and the signatures updated to match. Otherwise the definitions here would not match their declarations.

Callers outside the namespace must change too. The order download code now takes core::library and core::session types, and builds core::orders::OrderDraft. The order form window calls core::orders::orderTypeColour, raisedQuantity and loweredQuantity, and takes core::orders::DraftLine. Any other file that uses orders:: or unqualified names through a using-declaration still needs a look. No logic changes: storedPayDate still falls back to databaseText when changdate returns an empty string. A clean build of every file that includes the orders headers is the real check. Existing tests of checkDraft and storedPayDate should pass with only their qualifiers updated.